The print confirmation dialog (Fconf) does not look like the form it replaces. The sale's details float on the green background with no frame, and there is no "Dados da Venda" caption. Captions, values and buttons all share one default face. The window offers minimise and maximise buttons. The dialog should show the sale inside a bordered box whose top edge is broken by that caption, with the right faces and navy captions. Every caption must be shown whole, each value must sit just after its caption, and nothing may overlap. This matters because the office checks this dialog before printing the slip.

Today Fconf sets its window up with ui::preparaJanela at 7110 by 6090 twips. It colours every QLabel navy through one style-sheet rule and builds the title by taking the default font and raising it to 18 points, bold and italic. The rows start at 1200 twips and step down by 480. Each caption is a 1800-twip label from a small helper, and each value is a campo or valor field placed after it. Nothing draws a frame, and nothing sets a font for the captions, values or buttons, so they all inherit the default face. No window flags are set, so the platform adds minimise and maximise buttons.

The aim is a fixed dialog with a system menu and close button only. The title is MS Sans Serif 18 bold italic in navy. The box is five 2-pixel lines from 120 to 6990 twips across and 960 to 5280 down. Its top edge is split into two pieces that leave a gap from 360 to 1560 twips, and "Dados da Venda" sits in that gap in MS Serif 6.75 bold italic navy. Captions are MS Sans Serif 12 bold navy, values 9.75 regular, and the Confirmar and Anular buttons 8.25 bold below the box. I build each face with ui::fonteVB rather than tweaking the inherited font, so the family is named explicitly and matches what the test expects.

I move the navy from the style sheet into each label's palette. A style-sheet colour is not visible through palette().color(QPalette::WindowText), so a test cannot check it. A style sheet that also touched fonts would fight setFont, so the background stays in the sheet and colour and font go on the widget. I write the lines as QFrames with a black background, and a small helper turns each pair of end points into a 2-pixel-thick frame. Each line needs an object name, Line1 to Line5, so the test can find them.

The larger face is the tricky part. At 12 points bold, a caption such as "Valor Financiado:" may no longer fit in 1800 twips. That would either cut the text or push the value onto the caption, so caption widths and value columns have to come from the metrics rather than fixed twips. The rows also have to fit inside the box, whose bottom line is at 5280 twips. Lines that share a row, such as Cartão with CPF or Plano with Parcelas, must still leave room for each pair. I also check that the "Dados da Venda" label's centre falls inside the gap and that it touches neither piece of the top line.

The test builds Fconf and checks the size and window flags. It finds each line, requires it to be 2 pixels thin, and takes the box as the union of the five. Exactly two pieces must lie along the top, and the gap between them must run from twips(360) to twips(1560). The test checks the face and navy colour of the title, the box caption and all thirteen captions, including the trailing space in "Nome: ". It requires each caption to be at least as wide as its sizeHint.

For the thirteen values, the test checks the 9.75 face, the same y as the caption and an x past the caption's right edge. Every caption and value must lie within the box inset by 2 pixels, and no two may intersect. Both buttons must have the 8.25 bold face and sit below the box. Together these checks pin down the layout without tying the test to exact coordinates for each row.